When the program under test dies before showing a window, the window wait still runs for its full timeout, and the failure message shows only the output captured so far, which is often empty. The wait should give up as soon as the program has ended. A failed test should say what was started, on which display, and how it ended, so the failure can be diagnosed.

Today `waitForWindow` polls in a loop and, between tries, does a bare `QThread::msleep(100)`. Nothing in the test processes events, so the QProcess never learns that its child ended, and a crashed program costs the whole timeout. `output()` has the same gap: without an event loop, `readAll` only sees what was already pulled off the pipe. I want to avoid adding an event loop to these helpers. Instead I replace the sleep with `waitForFinished(100)`. It sleeps for the same time but also reaps the child, and I return false when the state is NotRunning or when it finishes. In `output()` I call `waitForReadyRead(0)` first, and only while the program is running.

For the message I add `describe()`. It first calls `waitForFinished(0)` so that an end nobody has reported gets noticed. It then reports one of: still running, crashed, failed to start with `errorString`, or the exit code. It also names the program and the display, or says Xvfb did not start, and adds the output. The header comment for `waitForWindow` needs updating to say it returns false at once once the program has ended. The tests should pass `describe()` to QVERIFY2. A new test runs the program through an unshare wrapper that hides the X socket file, and it checks that the window still opens and that our own socket file remains.